When a command fails because the disk fills while SQLite grows its -shm file, the user gets SQLite's raw I/O error text instead of the usual "disk full" message. When another window holds the books' write lock past the busy timeout, the user also gets SQLite's raw wording. Both cases should produce clear sentences that tell the user nothing was changed.

Today `dispatch` catches `util::Error` and decides a disk is full only by comparing `e.what()` with `sqlite3_errstr(SQLITE_FULL)`. That works when SQLite itself says SQLITE_FULL. It misses the case where the one-byte pwrite that grows the -shm file fails with ENOSPC, because SQLite reports that as an I/O error and the text comparison never matches. A busy timeout goes out as raw text too. The access layer only keeps the message, so no string comparison can tell a full disk behind an I/O error from any other I/O error. I'm making the layer throw `db::Error`, which carries the extended code and, for IOERR or CANTOPEN, the system errno. `dispatch` then asks `db::disk_full` and `db::busy` instead of matching text. A plain `util::Error` with SQLite's text still counts, so text that gets passed along still matches.

For the test, I can fail the -shm growth writes by swapping the VFS `pwrite64`. The test should check that the answer is `kDiskFull`, that nothing was written, and that the same command succeeds once space is back.